The HTML/text formatting benchmarks still get their reports from the document's all-reports helper on CQuorlet3Doc. The rest of the code base is moving report computation off the document object, so that each report is computed from the line store alone. The tests and the other benchmarks are being moved the same way. These benchmarks should build their report set the same way the app and tests now do. Then they measure the real path and do not keep the old document-side entry point alive just for themselves.

Right now the three benchmarks registered per sample store, HtmlFormat, HtmlAll and TextAll, each call quorlet3::ComputeAllReports(doc). HtmlFormat calls it once outside the timing loop. HtmlAll and TextAll call it inside the loop. Elsewhere the same move is under way. The HTML report test now builds its page from RunRows(AllReportRows(), doc.Store()). The row-consistency check computes each row directly from the LineStore. The view benchmark gets the contents listing through ReportText on the command table entry. This file is one of the last callers of the doc-based helper.

I'll replace each ComputeAllReports(doc) with quorlet3::RunRows(quorlet3::AllReportRows(), doc.Store()). I'm not adding a local wrapper, because the test helper uses the same inline expression and sharing the exact call keeps the benchmark honest about what the app runs. The benchmarks keep their structure. HtmlFormat still computes once before the loop. HtmlAll and TextAll still recompute each iteration, so they keep timing the computation together with the formatting. The lambdas capture doc, and path where they use it, by reference as before, and doc.Store() is reached through that reference.

I need to include the headers that declare the new calls, logstore/Quorlet3Doc.h and view/CommandTable.h. I expect AllReportRows and RunRows to be declared in the command table header, but I should check. There is nothing new to test here beyond the build. The HTML report test already pins down that the page built from RunRows carries the right tables and counts.